A full scan asks the server for the complete history of every script, every time, even when nothing has changed since the last scan. For a wallet with many addresses that is a lot of traffic, and it is slow. Electrum servers can report a short status for each script, which is a digest of its history. The client should be able to get these statuses in bulk, so that a scan only re-fetches histories whose status differs from what the wallet already holds. It also needs to be able to spread large batches over several request lines, so that servers with per-request reply and size limits still accept them.

Today the Electrum client has `batch_script_get_history`. It sends every request in one write and matches the answers by id. `exchange` caps the whole reply at `max_batch_reply_bytes_` and calls `detail::round_trip` with no notion of request lines. There is no way to subscribe to a script and read its status, so the scan can only ask for full histories.

I'm adding a `ScriptStatus` to the client header. A status is either "no history" (a null status) or a SHA-256 digest of "txid:height:" for each entry, in the server's order. Any other form is kept as `readable = false`. An unreadable status tells us nothing, and the caller then asks for the history just as it does without statuses. I could treat a malformed status as an error, but that would fail a whole scan over one odd answer. Falling back to asking for the history costs only one extra query. `batch_script_subscribe` mirrors the history batch and uses a `detail::check_status`, which still needs to be written. Subscribing means the server may later push notifications. Those are read and dropped like any other notification.

Both batch calls, and `exchange`, take a `per_line` count, with 0 meaning one line as before. If a batch is split into several lines, each line should get the byte allowance of one request. So in `exchange` I'll compute the number of lines by rounding up, multiply the reply cap by it, and saturate at SIZE_MAX instead of overflowing. An empty call list counts as one line. `round_trip` has to accept `per_line` and write the requests grouped that way. Answers are still matched by id across all lines.

Tests should pin down several things:
- a null status maps to no digest;
- a 64-hex status decodes to the digest, read as the hex reads;
- an odd-length, non-hex or wrong-type status becomes unreadable, not an error;
- a batch with `per_line` splits into ceil(n/per_line) lines and still returns the answers in request order;
- the reply cap scales with the number of lines;
- `per_line` 0 behaves as the existing single-line batch.